The desktop window shows the game only at 1:1 or stretched. On a large or dense monitor the 336 x 320 play area is tiny, and there is no way to enlarge it. Full screen only scales by whole factors, so much of the screen is wasted as black border.

Players want a zoom choice in the menu that makes every game pixel a bigger square. Only zooms whose whole window fits the screen should be offered, and the choice should be remembered between runs. Full screen should fill the screen, keep 4:3, and stay sharp. Presenting frames must stay cheap, because the picture is now larger.

Today SurfaceView keeps a single QImage, frame_. Every call to Show copies the whole surface into it, row by row, and records the options. The paint then scales that image nearest-neighbour to a rect worked out in device pixels. In full screen the 640 x 480 display is scaled by a whole factor: the old test expects width 64 times the floor of the screen width over 640, with a floor of at least one. That leaves wide bars on screens that aren't multiples of 640 x 480. Nothing lets a windowed player enlarge the game, and the window has nowhere to keep such a choice, because Attach only takes the game and the controllers.

I want a zoom held by the view, clamped from 1 to a MaxZoom of 4 on DesktopWindow. At zoom z, each game pixel covers z x z widget pixels, and the device-pixel layout already makes each of those whole device pixels when the picture is centred. For full screen and stretch the scale factor is arbitrary. Plain nearest-neighbour at a fractional factor gives uneven pixel widths, and a smooth scale blurs everything. So I'll first enlarge by a whole number and then take one smooth step, kept in a SharpScale helper. That costs more per pixel than a bare copy. I'll therefore keep the scaled picture between frames, detect which source rows changed since the last frame, and rescale and repaint only those, [first, last). A stamp plus the surface pointer lets an unchanged frame cost nothing. framesTaken_ and pixelsScaled_ expose what presenting cost, so a test can check the work done.

The layout depends on the widget size, the options, the zoom and the device pixel ratio. So I need a resizeEvent and a laidOut_ flag, and SetZoom must lay out again and rescale the full source height. In full screen the source is the 640 x 480 display with the surface placed inside it, not the surface alone. That is why source_ is its own buffer, and surfaceRect_ records where the surface sits so DeviceTargetRect still answers correctly.

On the window side, Attach takes an optional SettingsStore. The zoom is kept beside the game's own settings under the same key, and DesktopApp passes its Qt store. A zoom fits only if the client area, 336 x 320 after the logo, times the zoom, plus the window frame and menu bar, fits the available screen. On X11 that frame is only known after the window manager has framed the window. So I'll check whether a window manager is running via _NET_SUPPORTING_WM_CHECK, keep frameExtra_ optional until it is measured, and defer StartUp until then. ResizeClient sizes the client area from game pixels. clientSizeAsked_ tells the sizes the game asks for, at the logo's end or through Stretch, apart from the initial size, so a zoom change keeps the right one. The zoom menu is rebuilt with the items that don't fit disabled or hidden as appropriate.

Edge cases: a saved zoom that no longer fits on a smaller screen has to fall back to LargestZoomThatFits. Dense screens with fractional ratios need the sharp path even when the picture is centred. The menu captions gain Alt accelerators, so the test compares text with '&' removed. In full screen the menu bar should appear only when the pointer reaches the top edge, which needs mouse tracking on the view and an event filter.

Tests should pin down that the full-screen picture keeps 4:3 between black bars and is scaled by the screen's own factor to within a pixel, and that stretch still fills the area. A zoomed window's target should be exactly zoom times the surface in widget pixels. A repeated identical frame should scale no pixels, and a change to one row should scale only that row's band. The zoom should survive a restart through the settings store.